Printing the pending-items list (FrmPendencias) gives no feedback while a slow printer works. The user cannot tell whether the job is running or stuck. A printout that takes more than a moment should show its progress until it ends, and a quick one should show none. The closing message should come only after that progress is gone.

This window prints its rows line by line through a page sink. Today nothing on screen shows that a long job is running. I want the shared long-command progress window to come up once a printout has taken longer than a moment, count to the number of rows, and disappear when the job ends. That holds whether the job succeeds or aborts, and it should happen before the closing message, "O documento foi enviado à impressora" or "Problema(s) com a impressora.". The search window gets the same behaviour, so the helpers for a paced printer and for checking progress belong in the shared test fixtures and not in each test file.

The test fills 41 extra people, so the list has 43 rows. It delays one line by half a second and records what the progress window showed at every printed line. There are three cases: quick, slow, and slow then failing. For each one it pins down several things. No window appears up to the slow line. After that the maximum is 43 until the end. The document is aborted only in the failing case. Afterwards neither the progress window nor the override cursor remains.